The hardware-drawing tests identify the texture a draw used by a creation-order name such as "Texture1.0". That name depends on how many textures were made before, so the tests break when allocation changes. Tests should instead check that a draw used the texture that belongs to the graph being drawn.

Right now the subtraction test compares `added.texture` with the string "Texture1.0". That string is probably a label the headless Direct3D9 recorder gives out in creation order. So the assertion only holds while the cell's texture happens to be the first one created. That is a fragile coupling. It already gets in the way of the other test that moves to an 800-column image graph spread over textures of 512, 256 and 32.

I will compare the recorded `textureHandle` with `TextureOf(cell)`. That checks the real relationship: the added pass samples the cell's own texture. I keep the rest of the test as it is: three draws, the inverting boxes on both sides, `ExpectAdded`, and the diffuse value 0x640A141E. The sibling tests get the same switch, and untextured draws compare equal to nullptr there. The recorder, and `TextureOf` itself, probably still need a look to confirm that `textureHandle` is recorded for every draw.